Reading a settings group has its own hand-written logic for opening only a regular file of bounded size without blocking on FIFOs or devices. Other code needs the same careful read, so it should live with the shared file helpers. Also, a read that stops short today is parsed as if it were the whole group; it should be treated as a failure instead.

Right now `read_settings` opens the group file with `O_NONBLOCK | O_CLOEXEC`, checks through `fstat` that it is a regular file no larger than `largest_group`, then reads in a loop that retries on `EINTR` and stops on an error or end of file. It resizes the buffer to whatever it got and parses that. So a short read quietly hands truncated text to `parse`, which could drop settings without any sign. Nothing in this logic is specific to settings, so I move it into the files module as a general bounded read of a regular file, taking the maximum size as a parameter. It returns nothing unless every byte reported by `fstat` was read. `read_settings` then just calls it with `largest_group`, returns nullopt on failure and parses the bytes otherwise, which needs the files header included.

Some edges need to hold. A size exactly equal to the limit is accepted and one byte over is rejected. An empty file with a limit of zero gives an empty string, not nothing. A symlink to a regular file is followed, because `open` resolves it. A FIFO must fail at once without blocking, and a directory or a missing path must fail too. A test in the files suite should pin down each of these cases.